The install-target check should refuse a target folder that holds a folder link anywhere inside it, not only near the top. A link deeper down, such as game\hd pointing to a folder with no files, could still let the installer write somewhere else. The refusal should name the link's full path.

install_target_ok already refuses a target whose game folder is a link, and puts that path in parentheses in its reason. I suspect it does not look further down, or that it judges a link by what it points to. A link at XQ2\game\hd that leads to a folder holding only an empty subfolder may slip through, because the target holds nothing that looks like a user's files. The check should treat the link itself as the problem, however empty its destination is, and report the link's own path.

I would walk the whole tree under the target and stop at the first reparse point, without following it, so a link cannot send the walk outside the target or round in a loop. The test lays out a folder named empty holding only sub\, and an XQ2 with game\cd\. It links XQ2\game\hd to empty, then expects install_target_ok to return 0 with "(…\XQ2\game\hd)" in the reason.